When exported PDF text has a character that none of the template font's faces has, the character comes out as a missing-glyph box. Those faces are the substitute family, the family for the font's character set, and DejaVu Sans. This happens even when another installed font could draw it, such as a CJK ideograph or a rare symbol. The export should use whatever installed font has the character, keeping the requested bold and italic style. A character that no installed font has should be looked for only once. Reports with mixed scripts should show all their text.

Today `Chain` builds a fixed list of faces for each template font and caches it in `chains_` as a `std::vector<PdfFontChoice>`. It tries the substitute family, the character-set family and DejaVu Sans. If none of those resolves, it falls back to whatever fontconfig offers for "sans-serif". `ShapeRuns` picks a face from that list for each character. When no face has the character, nothing looks further, so the glyph is missing. The list is also returned as const, so it cannot grow.

I want the chain to grow lazily. `FaceFor` gets an optional character. When it is set, the pattern carries a one-character `FC_CHARSET`, so fontconfig ranks faces that cover the character first. A new `ChoiceFor` returns the index of the face that draws a character. It asks fontconfig only after the known faces fail, and it asks with the chain's first family and its bold and italic flags. For that reason the chain becomes a `PdfFontChain` holding `Faces`, `Family`, `Bold`, `Italic` and a `Missing` list. `Chain` returns it mutable, and `ShapeRuns` takes it mutable. Keeping the lookup per character and on demand avoids a fontconfig query for every character up front. Keeping the chain per font keeps style consistent.

There are edge cases. Fontconfig may return a face without the character, or one already in the chain. `ChoiceFor` should still check coverage and avoid duplicating a face. When nothing covers the character, it goes into `Missing` and index 0 is returned, so repeated text doesn't query again. A fallback face may be a plain face offered for bold or italic. `FaceFor` should then honour fontconfig's embolden flag and slant matrix when it sets the synthetic bold and italic flags. A test should export text with a character that only some non-chain installed font has, and check it gets a real glyph. It should also check that a character no font has still exports without error.